The seek tests only use MP4, WebM and similar containers, all of which carry an index of their key pictures. MPEG-TS has no such index, so seeking in it goes down a different path that nothing tests. I want an H.264 seek fixture in MPEG-TS, the same as the existing mp4 one, including its two-tone sound, so that seeking in TS files is covered.

Right now seekFixture adds the sweeping-tone AAC audio input only when the extension is "mp4". A TS fixture built through it would therefore have no sound. The sound matters because the header comment promises that the mp4 fixtures have tones which decode the same wherever decoding starts, and audio seeking in TS is exactly the part with no index to lean on. I could add a second equality check for "ts". It is simpler to invert the test so that every container except "webm" gets the AAC tones, since WebM is the one container here that would not carry AAC. I still need to check whether any other caller passes an extension such as "mkv" that would now gain audio unexpectedly.

The new seekH264Ts reuses the same name stem and the same x264 parameters as seekH264Mp4: a B pyramid, 3 B pictures, keyint 50, no scene cut. That way the two fixtures differ only in container. The declaration and its comment belong in the fixtures header. Tests that use the fixture should check that seeks land on the requested picture and that the sound matches, rather than landing on the earlier key picture.